Labels on a form are no longer separate widgets; they are painted directly onto their window. The keyboard test still reads each label button's tool tip from a widget, which no longer works. Without a widget, a tool tip has to appear when the pointer rests over the painted label. The test should check what a user actually sees on hover, for example that the Timer button's tip names Alt+T and the first jet button's tip names Alt+1. It should also keep checking that the model keeps its own tool tip text.

The keyboard test looks up label buttons such as lblControlButton and lblJetButton through w(), which calls widgetFor, and then reads toolTip() off the returned QWidget. With labels now painted onto a container rather than built as QLabels, widgetFor probably returns nothing useful for them, so this assertion no longer tests anything real. The view offers paintedItem, which gives back the container and the item's rect. The gesture router now answers QEvent::ToolTip on the window and on widgets it owns, so the tip is produced when the event arrives, not stored on a widget.

Setting a toolTip property on the container would be the wrong thing to check, because one container carries many labels. The honest test is to do what the pointer does. I add a tipOf helper that finds the painted item, sends a QHelpEvent of type ToolTip at the rect's centre to the container, with the global position mapped from it, and then reads QToolTip::text(). If the label can't be found, it returns a clear marker string, so the failure message explains itself instead of dereferencing nothing. I need the QHelpEvent and QToolTip headers for this.

Both assertions should print the actual tip when they fail, and the jet button check now gets a message too. One risk is that QToolTip::text() reports whatever tip is currently showing, so a tip left over from an earlier event could mask a miss. The model's own toolTipText check for " Timer " stays as it is, which confirms that the shortcut hint is added only to the tip the user sees.